Several query methods on the answer ledger take a `now` argument they never use: `End`, `NextAttemptAt` and `Garbled`. Callers pass the clock anyway. That makes it look as if the results depend on the current time, and it clutters the bus request loop and the tests. The parameters should go, so each signature matches what the method actually depends on. An unused `Waiting()` accessor can go too.

Today `End(int64_t)` and `Garbled(int64_t)` take an unnamed parameter. Nothing reads it. `NextAttemptAt(int64_t now)` names its parameter, but it uses `now` only to pass it on to `End`. The result comes entirely from the ledger's state: `begin_`, `firstAt_`, `made_`, `attempts_`, `timeout_`, the owed wait, and the answer time of the question's code. Because of that, the request loop in the bus samples `clock_.nowMs()` inside its wait predicate and also feeds it to `NextAttemptAt`, and the tests pass times like 611 or 1300 that have no effect. I am dropping the parameters rather than starting to use them, because the ledger is meant to record times through `Made`, `Received` and `Finish` and answer from that record. A hidden `now` would only invite a change that makes the answers drift with the clock.

Callers need updating. These are the bus's `Request` loop, with its `waitUntil` predicate and deadline, the garbled-frame path in `ReceiveChar`, the header declarations, and the test helper and assertions. I will also remove `Waiting()`, which probably has no callers; the build will confirm that. This is a pure signature change with no new behaviour, so the existing tests only need their call sites adjusted, and they should keep the same expected times. That shows the results never depended on the dropped argument.